In the main comparison window, Tab and Shift+Tab do not walk through the controls in the window's order. The grid's cells take every key, so the keyboard focus gets stuck there. Tab should move forward through the window's controls, Shift+Tab backward, and Ctrl+Tab should stay with the control that has it.

The dialog base class already knows how to find the next tab stop. It has `next_tab_stop(from, backwards)`, which handles a null `from` by starting at either end, and `start_focus` and `default_button_id` sit beside it. But all of these are private, so a derived window such as `CTarvolineDlg` cannot reach them. That window's `PreTranslateMessage` has to catch VK_TAB itself, because the grid cells ask for every key. Writing a second copy of the tab-order walk in the derived window would drift from the dialog's own modal handling. So I am moving the `next_tab_stop` declaration into the protected section, next to `m_pParentWnd`. The other helpers stay private.

The caller passes null when `message->hwnd` is not a child of the window, so the walk starts from an end. It leaves the focus alone when no stop is found, and it ignores Tab while Ctrl is held. A test should press Tab and Shift+Tab from inside a grid cell and check that the focus lands on the neighbouring controls in the window's order.